Port discovery should keep going when one driver key's name is too long to list. Such a key can only appear through an outside registry edit. Skipping it should not hide or stop the ports that follow it. The result should be the other drivers' entries, in table order, with no error.

Discovery walks the driver subkeys in table order and turns each into a port entry, up to the capacity it is given. A subkey name of 260 characters probably does not fit the name buffer the enumeration uses. The walk then most likely either stops there or gives up, and drivers listed after it are lost. I want such an entry skipped and the walk to carry on. Truncating the name is worse. A cut name points at a different or missing key, and an earlier test notes that a missing key is opened with open-or-create. A truncated name could therefore leave a stray key behind.

The preference store's profile listing needs the same skip-and-continue behaviour, so I am handling both alike. The new test pins the behaviour down. Three drivers are set up, with the middle one named 260 'L's. The list returns 2, and the second entry's deviceName is COM3:, which shows that the entry after the skipped one keeps its place in order.